Writing a run's pages to PDF, PNG or SVG files has two faults. A folder that cannot be written is found only at the very end, after every page has been drawn, so the user waits through the whole run just to learn it was wasted. A PNG resolution too large for memory gives no clear reason at all. The folder problem should be found before any drawing starts. A PNG that cannot be made should fail at once with a sentence giving its pixel size and suggesting a smaller resolution. Files should still appear all together or not at all.

Today `TSheetFilePort` keeps the finished documents as bytes in memory, in `FDone` or, for the PDF, in `FPdfBuffer` until `Finish` adds it to `FDone`. Only in `Finish` does it build a `TStagedFile` from each path and its bytes together, and then commit them all. That keeps the all-or-nothing promise, but the temporary files are created last, so a read-only or missing folder only shows up after the full run. In `BeginDoc` for PNG, the `QImage` of `PagePixels()` is simply assumed to exist. If the allocation fails, the image is null, and the code goes on setting its resolution and filling it, with nothing to tell the caller why.

The staging class is gaining a path-only constructor that creates the temporary file, plus a separate `Write`. I will use that split. A new `StageFiles(titles)` creates the temporary file for `FileFor(title)` of each document up front and throws the `EFileError` that names the unwritable file. A private `StagedFor(path)` returns the existing entry for a path or stages a new one. It deduplicates, so the single PDF that every title maps to is staged only once. A file that was never staged in advance is still created on demand in `Finish`. `Finish` writes each file's bytes into its staged file and commits only after all writes have succeeded. Then it clears `FStaged` along with `FDone`. For the PNG case, `BeginDoc` clears a stored refusal reason at the start and sets it when the image is null, then returns false. `RefusalReason()` exposes that sentence.

The callers still need a look. They probably have to call `StageFiles` before drawing and show the refusal reason when `BeginDoc` fails. Tests should check three things. First, the temporary file exists before its bytes do. Second, it disappears when the staged file is dropped without a commit. Third, a missing folder is reported when staging happens, before any drawing.